The rover command's test for sessions that give up covers only network-side failures such as an unresolvable caster host. A Bluetooth receiver that will not open has no coverage, so nothing confirms that the user gets exit status one, the dialog's message, and the underlying Bluetooth reason on standard error.

The table-driven test in RoverCommandTest runs the rover command with extra arguments and a password. For each case it checks the text written to standard error. Every current case fails on the connection side, for example a caster host name that does not resolve. The Bluetooth path is missing. There, a paired device is found, but opening it fails with an OS reason. The expected output is "Error: Unable to open COM Port." followed by that reason on its own line. The login-level tests are getting the same kind of case, expecting kLinkNotOpened with the link-open text, and the command test should agree with that.

I will add a FakeBluetoothLib driven by the test clock. It offers a single device "one" and is set up to fail opening with "Bluetooth: Host is down.". I install it through bluetooth_ before the loop, so the new case can pass --device BLUETOOTH --bt-device one. Installing it for the whole loop should not change the other cases, since they probably never touch Bluetooth. Still, I need to check that bluetooth_ is reset between tests and that the fixture actually reads it. The test should fix the exact message text and the exit code of one.